The start screen is slow to appear: the dialog's whole look comes from one style sheet, and every widget under it gets polished before the window shows. It should open quickly and look exactly as it does now, with the same brand colours on header, footer and background.

Today styleSheetFor puts one sheet on the whole dialog. It covers the frmStart background, the gradient on startHeader, the startFooter colour and their labels, plus the list, the tool buttons and the OK button. Qt's style-sheet style polishes every widget beneath a sheet before showing, and that costs more than the layout does. So I keep the sheet only for the choices in the middle. I hold that area in a choices_ widget and set the sheet there, not on the dialog. I drop the frame and dialog rules from the sheet and renumber its arguments to the four colours still used. The background I paint myself in a new paintEvent, filling it with a stored QColor background_ taken from the brand's secondary colour. The header gradient and footer get plain painting elsewhere with QLinearGradient and QPainter.

Removing the dialog-wide sheet also removes the label colours that came from it, white in the header and the secondary colour in the footer, so the header and footer labels need their palette or painting set in plain code. Focus frames on the tool buttons, the list and cmd_ok still depend on the sheet, so those widgets must sit inside choices_. A check should confirm the colours match the old look. It should also confirm that changing the brand updates background_ and triggers a repaint.